Parameter validation for the x-ray shader returns a bare reason string, and callers must check whether it is empty and then work out where the bad value came from. The float-formatting helper is also copied into several files. A bad parameter value should be reported as an error that already carries its location, such as a scene-file pointer or a command-line option. Every caller should report these the same way as other scene errors, and numbers in messages should be formatted identically everywhere.

Today check_value walks the channels of a ParamValue (four for colours, one otherwise). It returns the first complaint, such as "is not a finite number", "is outside" the range, "is not a whole number" or "is neither 0 (false) nor 1 (true)", or an empty string when the value is fine. Every caller has to test for empty and wrap the text with a location itself. That is easy to forget, and it duplicates the wrapping. The file also keeps a private number() built on ostringstream, and scene_file's Field has its own copy called text().

The project now has an Error type in render/util/error.h that takes a Place, and a shared number_text in render/util/text.h. Assignment::where is becoming a Place as well. So I will have check_value take the Place and throw Error itself, with the same message texts as before. It will return void. I prefer throwing over returning an optional message because the scene reader already fails by throwing from Field::fail, and this keeps one error path. describe_range moves to number_text too, and the local helper and the sstream include go away.

The header comment and signature need updating. Callers in scene_file, and probably the command-line handling of --xray, must pass their Place and stop testing for an empty string. Tests should check that a non-finite value, an out-of-range value, a fractional integer and a boolean of 2 each throw Error at the given place with the expected text. A valid value should not throw. A bad alpha channel on a colour should also be caught.